The programming options dialog is hard to use with a screen reader. Its spin boxes are not tied to their labels, so they are announced without names. The "pixel" units next to the fields are never spoken. The OK button carries a hard-coded "&O K" caption that skips translation and that a screen reader reads oddly. The dialog should name its fields, expose the units, and caption OK the same way as the other dialogs.

Right now the constructor builds Label1, Label3 and Label5 next to SpinEdit1, SpinEdit2 and SpinEdit3 in a grid, but nothing links a label to its field. Assistive tools therefore find an unnamed spin box, and the label's mnemonic cannot move focus. Setting each label's buddy fixes both. Label2 and Label4 are unit suffixes ("pixel" for Label4; Label2's text is set in retranslate and is probably the same kind of suffix). They sit after SpinEdit1 and SpinEdit2 and are not names, so I attach their text as the accessible description of those fields rather than making them buddies. I do this in retranslate() so the description follows a language switch. SpinEdit3 has no unit label, so it gets no description. The OK button uses a literal caption. The other dialogs are moving to the shared captionOk helper in platform/form_widgets.h, so I call it here too, which means including that header.

A test should check that each of the three labels reports its spin box as buddy. It should also check that SpinEdit1 and SpinEdit2 carry the unit text as description after retranslate(), and that the Button1 caption comes from captionOk and not the old literal.